The termination delivery threads free themselves once OnTerminate returns, and nothing ever joins them. When the last handler returns, the component may already be destroyed or its owner may move on while those threads are still winding down. Each delivery thread should instead be joined and released by the component, so that no delivery thread outlives the component. Finished threads should not pile up across many terminations.

Today DeliverTermination creates a TTerminationDeliveryThread with SetFreeOnTerminate(true) and resumes it. The thread runs the handler, decrements deliveries_ under deliveriesMutex_ and notifies. WaitForDeliveries treats a zero count as "all done", but the thread still runs after that point: it releases the lock and tears itself down, and nobody ever joins it. So the component can be gone while its threads are still exiting. I want the component to own these threads. I will keep them as unique_ptrs in a deliveryThreads_ vector guarded by deliveriesMutex_, drop self-freeing, and have the thread set an ended_ flag under the same lock in the same step where it decrements the count.

I will join only threads whose flag is set. A handler may call back into the component, so joining a thread that is still running could make the caller wait on that callback. A thread past its handler only has to leave, so waiting for it blocks on nothing else. ReleaseEndedDeliveries runs before each new delivery thread is made, in StartTask, and at the end of WaitForDeliveries once the count is zero. That last spot covers the destructor. The class moves into the shared internal header, probably so the vector's element type is complete wherever it is destroyed. Tests should check that a converter destroyed right after its handler returns does not crash, and that repeated runs do not build up finished threads.